The test sources are not formatted the same way across files. Some use a space before brace initializers, some align trailing comments with extra spaces, and some run past the line width. I want the tests brought in line with the project's clang-format style so formatting stops showing up as diff noise in review.

In this test file, the loop over format cases writes `Case { "a.wav", false }` with a space before the brace. The formatter's style has no space before braced initializers, so it wants `Case{ ... }`. The `writeAudioFile` call in the same file passes a lambda inline, and the closing brace and the trailing `16` end up on a dangling continuation line. The formatter breaks this after the opening parenthesis instead: the plain arguments go on one line, and the lambda sits on its own line with the bit depth after it.

I am not rearranging anything by hand. The formatter's output is what decides the layout, and the same pass touches the other test files: trailing comments collapse to one space, long `ASSERT_TRUE` calls wrap, and string literal pieces split. This is whitespace only. The test logic, the `Case` values, the 96 kHz rate and the lambda body all stay identical. The check is that the suite builds and still passes, and that running the formatter a second time leaves every file unchanged.